The post parade is not part of the game yet: the scene dispatcher has no step for it, so selecting it does nothing. The parade needs to show the same start-screen titles as the race, meaning the race's name, the followed runner's horse and its running style over the start picture. It also needs to advance on the same 110 ms tick grid, with the same catch-up behaviour after slow frames or stalls. Today both of those pieces exist only inside the race screen's code and cannot be reused, so the parade would have to duplicate them.

Right now DrawStartTitles and WaitForRaceTick live in the race screen file's anonymous namespace. DrawStartTitles draws Data/Back_00.dat at kPictureAt. Over that picture it prints the race name, the followed runner's horse name and the running style name in heavy outlined text. WaitForRaceTick waits until lastTick plus kRaceTickMs and runs events. It then either snaps lastTick to the next slot on the grid or, if the wait overran by kCatchUpLimitMs or more, restarts the grid from now. Because both are file-local, the parade step I'm adding cannot call them.

I could copy both into the parade's file, but that would make two tick grids and two title layouts that can drift apart. I'd rather keep a single definition and give it external linkage. So I move both functions out of the anonymous namespace, below its closing brace and still inside namespace qr. I declare them in the race header next to StartRace and RaceStep, with comments saying they serve both the race and the post parade. The function bodies stay exactly as they are. I also reword the comment on WaitForRaceTick slightly, because the header now carries the "waits for the next tick" description. The other helpers, such as DrawRunnerFrame and ShowStrip, stay private. Only what the parade needs becomes public.

One thing to check: the moved WaitForRaceTick still relies on kRaceTickMs and kCatchUpLimitMs. I need to confirm both are declared earlier in the file and remain visible where the functions now sit. Another: now - due is unsigned arithmetic. If the wait returns early, now is below due, the difference wraps to a large value, and the grid resets. That behaviour is unchanged by the move. Elsewhere, Game::Tick gains a kParade case dispatching to ParadeStep from the new ShownParade header. That file uses these two functions through the race header.

For testing, the race should behave exactly as before, since only linkage changes. A test for the parade should show that it draws the same titles as the race start. It should also show that it advances one step per 110 ms tick, and that after a long stall it restarts the grid instead of replaying the missed ticks.